The draw queue does too much repeated work for every primitive it records. Each vertex is appended separately to a growing buffer, and each filed command recomputes the same row bounds from its setup's draw rectangle. Recording many small primitives should be cheaper, with identical output.

Today StoreVertex appends to vertices_ with two insert calls per vertex, so a triangle costs six separate appends. Each one may check capacity and grow the vector, and the buffer is probably cleared and refilled on every flush. File also looks up the setup's drawRect on every command and recomputes the clamp of its top against zero and its bottom against rows_. That clamp depends only on the setup, so it can be done once in UseSetup and kept as firstRow and lastRow on the Setup.

For the vertices, I want to reserve the whole primitive's floats at once. I'll track the used length separately in vertexFloats_, so the vector only ever grows and is reused across flushes rather than resized down. StoreVertex becomes a static function that writes at a pointer and returns the next position, which lets the calls chain. The offset stored in the command must be taken from vertexFloats_ before reserving. The returned pointer is only valid until the next reserve, since a resize can move the data.

Flush and reset still need a look: they must zero vertexFloats_ instead of clearing the vector, and LoadVertex must still index correctly. Growth doubles the size or uses the exact need, whichever is larger. A test should check that many primitives with different varying counts, spread over several flushes, render identically, including a setup whose drawRect reaches past the target rows.